"Make default" is meant to turn a note's whole look into the default for new notes, but the default colour is not reliably kept across restarts. The font settings are written out when the app quits, while the default colour is not. Everything "Make default" changes, including the colour and the default size, should still be there after quitting.

In the preference table each entry carries a save policy. DefColor has only SaveChanged. FontName, FontSize and FontColor, which sit next to it and belong to the same "default look", have Exit. So when the in-memory look struct is updated directly, as "Make default" probably does, and the app then quits, the exit pass writes the fonts but skips DefColor. The new colour is lost unless a separate change notification happened to save it earlier.

The fix that fits the table's design is to give DefColor the Exit flag as well, keeping SaveChanged so that an immediate save on change still works. A special explicit save in the "Make default" handler would work around the table instead of using it. DefHeight is part of the same look, so I need to check that its entry also gets saved at exit. The test should set DefColor and DefHeight through preferences().look, quit the fixture, and read both keys back from settings, expecting 0x00FF00 and 240.